Wake-ups from our async condition go through a home-grown batching layer. It keeps a thread-local "current batch", merges wake-ups made while a batch runs, and reposts leftovers after a fixed limit or an exception. The layer is hard to reason about. Its behaviour depends on hidden per-thread state and on comparing executors, and it differs from how every other asio handler is scheduled. We want each wake-up to be an ordinary handler posted to the waiter's executor. It must still never resume inline. The cancellation and already-ready paths must keep their current meaning. Scheduling should be predictable and match plain asio.

Today every wake-up goes through `detail::WakeBatch::wake`. If a batch is already running on this thread for the same executor, the waiter is appended to it. Otherwise a new batch is made and posted. A running batch resumes up to `kLimit` waiters and then reposts whatever is left. A `Scope` guard does the same repost if a resumed waiter throws, and restores the thread-local `current_`. There is also `run_after`, which lets a socket or timer completion run at the head of its own batch, so that the wake-ups it makes run right after it without going back through the event loop.

The cost is in the hidden state. Whether a wake-up is queued behind other work or runs almost at once depends on `current_`, a thread-local pointer. It also depends on an equality test between `any_io_executor` values, so two executors that wrap the same context differently may or may not merge. Anything that runs the loop from inside a resumed waiter, or any handler that is not one of ours, sees batch state it knows nothing about. I think the saving of trips through the loop is not worth this. I want scheduling that reads exactly like asio.

I am replacing the class with a free `detail::wake` that posts one handler per waiter, and that handler calls `waiter->resume(waiter->woken)`. I considered keeping the batching and fixing its edges, for example by keying on the execution context instead of the executor. That keeps the thread-local and the repost logic, which is the part that is hard to trust. One plain post per waiter drops all of it. It also keeps the one promise the old comment makes that matters: a waiter is never resumed inline, so the waker may go on using or destroying what the waiter owns. The executor has to be copied out before the waiter is moved into the lambda capture. Otherwise the post would read a moved-from pointer.

Edge cases: `notify_all` pops waiters in list order and posts each one. Posts to the same executor probably run in FIFO order, so the wake order should stay as it is. On the ready-at-wait path the waiter is still posted rather than called. On the timer path a cancelled waiter is still removed by id, marked `woken = false`, and posted, so a timeout still reports false. A waiter that throws now lets the exception leave its own handler, as any asio handler would. Nothing is queued behind it, so there is no "rest" to reschedule. If the context is destroyed before the handler runs, the posted lambda owns the waiter and frees it, just as the posted batch did.

Other code probably calls `WakeBatch::run_after` from the socket and timer completion paths. Those call sites need a look and should call the completion directly. Comments that mention batching, in the `notify_all` doc and probably elsewhere, need rewriting. `WaiterList` may now be used only by the condition itself. That is fine, but I should check nothing else depended on the removed members.

Tests should pin down four things. First, a waiter is not resumed inside `notify_all` or inside the wait call when the condition is already ready. Second, all waiters run, in the order they were queued, once the loop runs. Third, a timed-out wait resumes with false, and a wait that is notified and then cancelled does not resume twice. Fourth, a waiter that wakes another while being resumed leads to a later, separate resume, not a nested one. Any test that counted loop trips or checked the limit of 64 per batch no longer applies and should go.